Tests that run the tool as an unprivileged user fail with no explanation when the checkout sits in a private home directory. User 65534 cannot reach the executables or the inputs, and all the harness reports is a bare exit code. Those tests should run from locations that user can reach, or skip with a clear reason. Any failure to start a child should come back with its cause.

Today `run` forks, sets the optional rlimits, drops to 65534 with setgid/setuid when asNobody is set under root, changes directory and calls execve. Each failure in that sequence ends in a bare `_exit`: 125 for a limit or a user change, 126 for chdir, 127 for execve. The parent cannot tell these codes from a real exit status of the tool, and errno is lost. So an asNobody test in a private home directory looks like a tool failure. Root's supplementary groups also survive the drop, which probably lets the child reach things a real nobody could not. I will call setgroups first.

To report start failures I will open a close-on-exec pipe. The child writes "could not start: what: strerror" to it before exiting. A successful execve closes the pipe, so reading anything from it means the program never ran. `status` becomes -1 and the text goes into `err`, and I document that contract in the header.

For reachability, chmod-ing the build tree is invasive. I would rather copy the built executables and the needed inputs into a fresh temp directory that everyone can read, and expose that as a stage object. The stage also needs to check whether any directory above it is not searchable by all, because a private TMPDIR breaks the copy too. In that case tests should GTEST_SKIP with the reason, not fail. The faults and reproducibility tests switch to the staged binary and files. Tests should pin that a failed chdir or execve yields -1 and the message.